When a project cannot be opened, the user is not told why. This happens when the file is missing, when it is damaged, or when it is not a project file at all. The start-up path for a project given on the command line quietly closes the half-made window. Failed opens should never leave anything behind: no window, no recent-file entry, no Window-menu entry. A new project whose first save is cancelled should not appear in those lists either. The user should get one message that names the file and gives the reason, so they can fix it.

Today StartUp handles a project passed on the command line by itself. It creates a project window and calls OpenProject. On success it sets current_ and adds the title to both the recent list and the Window menu. On failure it closes the MDI subwindow and calls deleteLater. Nothing is said to the user. OpenProject only returns a bool. It returns false for an empty name or a path that is not a file, and it swallows any std::exception thrown while loading. So the reason is lost before the main window could report it.

The first step is to keep the reason. OpenProject clears a stored error on entry. It records "No file name" or "The file does not exist" for the early exits, and for a load failure it keeps the exception's what() text. The main window can then build one message that contains both the path and that reason, and send it through Message. Message already routes to the ShowMessage hook when one is set, which is how the tests capture text in gMessages.

The second step is to stop StartUp carrying its own copy of the open-and-register sequence. I route it through the main window's single open path, OpenProjectFile, so command-line opens and interactive opens behave alike. That path reports failure, tears the window down and registers nothing. I prefer this over patching the message into StartUp alone, because a second copy of the sequence is exactly how the two paths would drift apart.

There are edge cases. The reason strings for damaged XML and for a well-formed file that is not a project probably come from the loader's exceptions; the test expects "Cannot read the project" and "is not a project file". I still need to confirm the loader raises those exact phrases. Teardown uses deleteLater, so the test calls QApplication::processEvents before counting windows. Otherwise a dying subwindow could still be counted. After several failures in a row, CurrentProjectWindow must still be null, so a failed open must never assign current_. A cancelled save is the other way a path could leak into the lists. With ChooseSaveFileHook returning an empty string, SaveCurrentProjectAs and then SaveCurrentProject must leave RecentPaths and WindowEntries empty. The new project's untitled name must not be recorded as if it had been saved.

The test file gains two cases. The first writes a truncated "<trv><project><Xsize>7" file and a "<other/>" file, and also uses a path that does not exist. For each of the three it checks that opening fails, that exactly one message arrives, and that the message contains the path and the expected reason. SCOPED_TRACE and a stream of the message text make any failure readable. At the end it checks there are no windows, no recent paths, no window entries and no current window. The second case covers the cancelled save and resets the hook to nullptr afterwards so later tests are unaffected. It needs QFile for writing the fixtures.

While I am in these files I also break the single-line function bodies and the long declaration of a and b onto separate lines. This matches the brace style the main-window source is moving to, and it does not change behaviour.